Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour, including the magic sniffing helper.

In `sniff`, the `run` lambda sets the magic flags and then picks an answer. It calls `magic_file` on the subject's path when there is one. Otherwise it calls `magic_buffer` on the subject's bytes, or on a static empty char, together with `subject.length`. The ternary is aligned under the opening of `subject.path`, so the `magic_buffer` call has to break its arguments across two lines. The current formatter output instead breaks after the `=`, puts `subject.path` on its own line, and keeps the whole `magic_buffer` call on one line. I re-wrap the statement that way and change nothing else. The operands, their order and the null-bytes fallback stay exactly as they are.

The same pass fixes long lines and re-indents lambdas in the other files. Those changes are whitespace and line breaks only. No new test is needed. The existing sniff tests for path and buffer input should pass unchanged, and running the format check over the project should then report nothing.